Today, while a dialog sends an APDU or reads or writes memory, the GUI freezes. The exchange runs on the GUI thread, and the reader's timer tick also blocks on the card lock while another thread holds it. One APDU can take up to a minute. During that time the windows stop repainting, QUIT does nothing, and closing the reader window waits too. The program should stay responsive during an exchange. A dialog's QUIT should stop the work and close the dialog once the current step ends. Closing the reader window should never block, and should still leave no card or context open.

Right now the command and memory/tag dialogs call card_transmit straight from their handlers on the GUI thread. card_tick does EnterCriticalSection(&app.card_lock) on every timer tick. Any thread that holds card_lock for an APDU therefore stalls the GUI, and the file's own comment depends on that: "the GUI thread takes card_lock on every tick". Closing the window drops the card under the same lock, so it blocks as well.

The plan moves dialog exchanges onto a worker through a small dlg_work module. It needs three pieces of shared state in AppState: dialog_work_busy, dialog_work_stop, and dialog_work_close. One set is enough because the dialogs are modal. On the card side I add card_tick_missed and card_drop_pending. The tick switches to TryEnterCriticalSection. If that fails, it sets the missed flag and returns, and card_unlock posts a WM_TIMER so the skipped step runs as soon as the exchange ends. I could have let the tick simply wait with a timeout, but any wait at all freezes the GUI for as long as an APDU runs. Posting a catch-up message is cheaper. A window closed mid-exchange sets the drop as pending. Whoever next takes or leaves the lock performs the drop, and an InterlockedExchange ensures it happens only once. The drop has to cover every state that holds a handle or a context. At shutdown, card_drop_wait blocks until the drop is done, so nothing leaks.

The comments need updating too. apdu_buffer and the memory/tag fields are no longer GUI-thread-only; the dialog's worker touches them while its exchange runs. Every place that leaves card_lock must go through card_unlock, including card_transmit_timed and card_print_parameters. The dialog test helper has to wait for dialog_work_busy to clear. Tests should cover a tick during an exchange being made up afterwards, a close during an exchange dropping exactly once, and QUIT during a multi-chunk read closing the dialog only after the current chunk.